Two benchmarks, the message-store benchmark and the GUI benchmark that builds a program folder, each build their own "about 5 KB" test message. The two builders have drifted apart: they fill the body differently and put the 8-bit bytes in different places. Both benchmarks should store the same messages, produced in one place, so their figures can be compared and any later tweak reaches both.

Today the store benchmark's makeMessage writes seven header lines. It then adds 72-character body lines until the summed line sizes plus two per line reach 5000. Each body line's letter and its 8-bit byte at position 10 depend on lines.size(), so they count the header lines. The GUI benchmark's copy instead appends exactly 66 body lines, indexed by the loop counter. Its letter follows i % 26 and it puts the 0xE9 byte on lines where i % 9 == 0. The header lines contain n, so message sizes vary slightly with n in both. The two also differ in which lines carry the 8-bit byte. Both claim to be "about 5 KB" but are not the same message, which means the store and GUI figures are measuring different data.

I will move one generator into a shared bench header as MakeStoredMessage(int) and delete both anonymous-namespace copies. Both files then include it and call it in their fill loops. A shared helper beats copying one version over the other because the copies would drift again. Whichever body rule I keep, the other benchmark's stored data changes a little, so its earlier figures are not strictly comparable. A quick check should confirm the message stays near 5 KB and still has some 8-bit lines.